Copying one tree's settings onto another with Assign carries over only a handful of properties today. Colours, font, bevel and border, scroll bar options, hint, drag and paste settings, enabled and visible state, tab settings, selection blend factor, the empty-list message and the auto-scroll delay and interval are all left behind. Indent, margin and selection curve radius are written straight into fields, so the target may not refresh. Assign should copy the tree's whole configuration through the normal property paths, and assigning a tree to itself should do nothing.

Right now Assign returns early only when the target has toReadOnly. Otherwise it copies the change delay, check image kind, default node height, node alignment, node data size, options, root node count, images, state images and the header. FIndent, FMargin, FSelectionCurveRadius and FAnimationDuration are plain field writes. Everything else that shapes the tree's look and behaviour is skipped: inherited control properties like Align, Anchors, Color, Font, the bevel set, PopupMenu, ShowHint and TabStop, and tree-level ones like FColors, FScrollBarOptions, hint mode and animation, drag image kind, default paste mode, hot cursor, selection blend factor and the empty-list message. The auto-scroll delay and interval, with their public accessors now available, should travel too.

I want every property to go through its setter rather than a field write. Setters are where invalidation and clamping happen. SetAutoScrollInterval clamps to 1..1000, so even reading Source.FAutoScrollInterval directly and passing it through the setter keeps the target's value in range. Indent and margin written straight into fields probably leave layout and painting stale until something else triggers a refresh, so I switch those and the curve radius to SetIndent, SetMargin and SetSelectionCurveRadius as well. The header goes through SetHeader(*Source.FHeader) and colours through SetColors(*Source.FColors), and scroll bar options through FScrollBarOptions.Assign. FAnimationDuration stays a direct write.

Some edge cases need care. Self-assignment becomes worth guarding once setters and sub-object assigns run: assigning the header or colour set onto itself is wasted work at best. So the early return also checks &Source == this. Tab order only makes sense when the target has a parent and the source has a real position, so I copy it only when Source.TabOrder() >= 0 and Parent() is set. For visibility I call TControl::SetVisible directly, probably to keep the base control behaviour and skip any tree-specific handling. Whether the tree overrides SetVisible still needs a look. Order matters a little: node data size is set before the root node count, so new root nodes get the right data size.

The read-only early return stays as it is. The other accessors I rely on, such as Background's Bitmap, BevelEdges, DragCursor and the Parent* flags, need checking that they exist with the expected signatures.

A test should assign a configured source tree to a fresh one. It should then check that the auto-scroll delay and interval, colours, font, scroll bar increments, empty-list message, blend factor, indent and margin match. It should also confirm that an out-of-range interval is not smuggled in, that self-assignment leaves the tree unchanged, and that a read-only target keeps its own values.